Channel-specific state, such as Xunlei user ids, is moving out of the session into its own per-channel tables. The step-report tests reset only the session between cases, so channel state could leak from one test into the next. Each test needs to start and end with clean channel state.

Right now the StepReportTest fixture calls ResetSessionForTest in SetUp and TearDown, clears the common params cache, and swaps the HTTP post hook. That was enough while everything lived in the session. Channel data now lives in a channel table, for example the Xunlei ids that the pay page tests set through XunleiIdsForTest instead of Session().sXlUserId. Resetting the session no longer clears that data. A step report built after another test could then pick up a stale channel value, and whether the test passes would depend on run order.

I'll include the channel table header and call ResetChannelsForTest next to ResetSessionForTest, in both SetUp and TearDown, the same way the other fixtures are being updated. I could fold the channel reset into ResetSessionForTest instead, but keeping the two separate keeps the session free of channel knowledge. That split probably also matters for tests that reset only one of them on purpose. No test assertion changes. Each case simply runs from a clean start.